Saving a 3D picture from the command line first builds the whole output bitmap, or the whole marked rectangle, in memory, and only then encodes it. For large inputs that full-size output on top of the two loaded pictures can run out of memory, or it leaves the encoder idle while rendering runs. The wanted outcome is that saving never holds the whole output at once: the picture is made in slices and each slice is written while the next is being made. The refusal messages for an empty, unshared or uncuttable region or frame should stay the same, and so should the EXIF copied from the first input and the progress display.

Today `SavePicture` calls `Render`, which picks `RenderFullReleasing` or `RenderRegionReleasing` on the composition. That returns a `ReleasingRender` holding one full bitmap, which `WriteReleased` checks and passes to `Write`. The "releasing" variants free the source pictures as they go, which is why `composition` is taken by non-const reference. The peak still includes the whole output bitmap, and encoding only starts after rendering ends. `SaveOneAfterTheOther` goes further: it defers loading the second picture into the render through a `SecondLoader` callback, so the first picture can be dropped first. That ties loading, error reporting (`secondLoaded`) and rendering into one ticking call.

I want rendering and encoding to overlap band by band. The output then never exists whole, and the encoder works while the next band is made. I will lean on a banded saver in files that takes the target, the output size and the first input's EXIF, plus a producer handed a `BandPut`. On the cli side there is a helper, `RenderSavedBands`, that walks the chosen rectangle in `kSavedBandRows`-row slices and passes each bitmap to a sink. The sink forwards pixels, width and height to `put`. Since rendering bands only reads the composition, `SavePicture` can take it by const reference, and the releasing renders drop out of this path.

The refusal logic in `WriteReleased` has to survive, but it has to run before any file is opened. The choice between full picture and region, and the empty, uncuttable and unshared cases, moves into a `PartToSave` step that returns either a rectangle or a refusal string. I keep the existing wording: "no part of the marked region is seen by both eyes", "the marked region is empty (it has no width or no height)", the "too large to be made" message, and the `--crop` and no-overlap messages, each chosen by the same option flags. Without a rectangle, `SavePicture` writes nothing and returns `CannotWrite(target, refusal)`.

For errors, `std::bad_alloc` out of `SaveInBands` counts as a band not made, and I set `made = false` on the result. I assume a band fails to be made only for want of memory, so `!made` maps to `SaveError::kNoMemory`. Otherwise the encoder's `saved` status drives the message through `WhyNotSaved`. `progress.End()` has to run in every path after the ticker is started. The banded saver has to keep the file atomic when a band fails partway, and I still need to check that it does, since a half-written target would be worse than before.

`SaveOneAfterTheOther` gets simpler. It loads the second picture plainly under its own ticker, reports `CannotRead` on failure, and installs the picture with `SetPicture(kSecond, …)`. It then calls the same `SavePicture` with pane scale 1.0, because corners marked without a pane were marked at full size. This gives up the memory trick of loading the second picture only after the first was released. Both sources now sit in memory together, without the full output. I accept that, but the trade-off should be weighed. `Write` remains for other callers, so it stays. The new includes are `ComposerRunBands.h` and `BandedSave.h`.

Tests should pin down several things. A banded save of the full picture and of a marked region must produce the same pixels and dimensions as the old single render, including when the height is not a multiple of `kSavedBandRows`. Each refusal message must still appear for an empty region, a region seen by neither eye and a `--crop` frame shared by neither, and no file may be left behind. The first input's EXIF must be carried over. An out-of-memory failure in a band must give the no-memory message. In the one-after-the-other path, a bad second input must still report through `CannotRead`.